The block pool's memory layout is hard-wired for a 32-bit build. The size of the link word at the start of each block is fixed at 4 bytes, and the layout checks insist on eight 32-bit fields. As a result, the code and its tests cannot build or pass in a 64-bit Windows test build. We want the pool and its tests to work there too. The 32-bit product layout must still be enforced.

Right now kLinkSize is a literal 4. The source file asserts that sizeof(BYTE*) equals kLinkSize, because the link word stores the next block's pointer and is written with memcpy of sizeof(next). On a 64-bit build that assertion fails. The static_asserts pinning sizeof(BlockPool) to 32 and the field offsets to 4, 8, 12 and so on also fail, because firstBlock and lastBlock are wider pointers there. I'll derive kLinkSize from sizeof(BYTE*), so it is correct by construction and the cross-check in the source file can go. I'll keep the layout asserts but skip them under _WIN64, since the field order stays the same and only the widths change. Dropping the asserts entirely would lose the 32-bit guarantee. The Allocate comment should then describe the limit as blockSize - kLinkSize.

Tests that hard-code offset 4 and a block size of 64 need to be written in terms of kLinkSize. The packing test should build its pool as kLinkSize + 60 and expect objects at firstBlock + kLinkSize, with the next one 20 bytes after that. A full block should leave usedInLast at kLinkSize + 60. The CObString creation test needs the same offset fix. The oversize-request test should use a kLinkSize + 60 block, so that 60 bytes still exactly fills one block on either width.